Canned drilling cycles come out wrong in incremental G-code mill programs. The controller takes a cycle's R as the distance from the height the series of holes started at to the R level, and its Z as the distance from the R level to the bottom. We still write R as the absolute clearance-plane height and Z as the absolute bottom, so the holes land at the wrong depths. The operator keeps entering R as a height above program zero, as in an absolute program. The output should drill the same holes an absolute program does, including repeated calls and R levels above the clearance.

At present `restate_params` writes the parameter block with `p.r` as it stands. It returns early when the cycle in force (`MOVDATA.ICODLST`) is the same one, or when fresh parameter words are already in `NCFILE.ADDSTR`. Before the holes, `drill_holes` lifts the tool to `NCMOD.ZCLEAR` if it is below that. After each hole it sets `NCMOD.ZCURRENT` to the clearance and leaves the depth word as the move made it, which is the absolute bottom. None of this matters in an absolute program. When `nc::gcode_mill()` holds and `NCMOD.IABINC == 0`, the controller reads R relative to where the series started and Z relative to R, so both words are wrong.

The R word depends on the start height, and that height is only known when the hole is made. It is not known when the parameters are entered with F1. So in incremental mode I rebuild the parameter words at the hole, with R as `p.r` minus the start height `MOVDATA.ZLAST` converted to program units. I add a helper for that conversion which adds `ZTOOLDIS` and applies `ZSCLFACT`, falling back to 1 when the factor is below 0.01. I also need its inverse, to turn the R value back into a drawing height. The existing early return on a repeated cycle cannot simply stay in place, because a new series that starts from a different height must state R again. I remember the height the R in force was counted from. I skip the restatement only when the words are not fresh, the same cycle is in force, and the start height is within half an output unit of that remembered height. Words given with F1 are always regenerated, since they were built before the start was known. The absolute path keeps its old behaviour, with both of its early returns.

The lift before the holes needs care. If the R level lies above the clearance, a series starting at the clearance would get a positive R. The tool would then return to the start after each hole, so each next hole's R would count from somewhere below R. In incremental mode I therefore lift to the higher of the clearance and the R level. A series that starts at or above R comes back there after every hole, so each hole starts where its R counts from.

After each hole I keep the bottom height that `NCMOD.ZCURRENT` holds before it is overwritten. When the output is not routing and the program is incremental, I write the depth word as the bottom in program units minus `p.r`, set `NUMVAL` to 3, and put `ZCURRENT` back at `ZLAST`, because the tool returns to the height it started at. Routing output keeps the old handling.

There are edge cases. The remembered start height is global, so it could probably go stale across jobs. The `ICODLST` check guards against that, but it may still be worth a look. Scale factors near zero use the same guard as elsewhere. Other parts have to follow. The block formatter has to stop assuming that the tool stands at a cycle block's Z after the cycle, and has to know that an incremental cycle's depth counts from R. The job-start test that skipped incremental drill starts should stop skipping them.

A test should cover a clearance of 2 and a bottom of -1 in G91 with three R levels. R below the clearance should give R-1 and Z-2. R at the clearance should give R0 and Z-3. R above the clearance should give a G00 Z2.000 lift first, then R0 and Z-5. I also want a case where the parameters were kept from before, and a repeated call from the last hole, so that the block words stay consistent across holes.